The command-line tool's exit codes and error messages are unreliable. A session ends with one coarse status derived from a few link flags. That status cannot tell refused input apart from a board that never answered or echoed wrongly. It cannot tell an interrupted request from either. A device that cannot be opened at all is reported as a communication failure instead of a file failure. Messages go straight to stderr in ad-hoc formats. Scripts need each failure to map to a distinct, documented exit code, with an interrupt giving 128 plus the signal. They also need consistent messages. Argument handling should move to a proper parser that gives per-command help and examples.

Right now CliSession::open prints failures with fprintf and returns kExitComm whenever the link refuses to go online. CliSession::status then works out the exit code after the fact. It returns kExitRefused if the prompt was refused, kExitComm if CommError is set or the link is offline, and kExitOk otherwise. This loses the reason a request failed. A port that never opened looks the same as a silent board. Callers like runRead also have to check CommError after each RSRead, because a lost board yields "0".

Now that the link returns a LinkResult with a LinkFailure, I can map the failure directly, so I'm adding exitCodeFor. None maps to kExitOk and RefusedInput to kExitRefused. NoAnswer and WrongEcho both map to kExitComm, and Cancelled to 128 + SIGINT. I'll keep a trailing return of kExitComm after the switch so an out-of-range value still gets a code. With exitCodeFor in place, status() has no callers and goes away. In open(), if going online fails, I return kExitFile when portFailed() is true and CommError() is not, and kExitComm otherwise. That way a missing device reads as a file problem and a silent board as a comm problem. Messages go through say() with a lowercase prefix such as "simulator: ". I'm choosing per-request results over a session-wide status because status can only see the last state of the link, not which request failed.

Switching to CLI11 means CliOptions holds std::string, so I convert with qs() when I need a QString. The addCommand helper attaches an "Example:" footer to each subcommand. The onCommand helper stores the command's runner in options.action, which runs only after the whole line is parsed. The lambda captures options by reference, so the options must outlive parsing. The link and data command files switch to readValue and writeValue. Tests should pin down the exit code for each LinkFailure, and kExitFile versus kExitComm for a bad device versus a silent board.